When the strip sits at the very top of a screen, its popup menu opens a little above the screen's top edge, so the first menu row is cut off. The menu should never open above the top of the screen it appears on. This must hold on any screen, including one placed above the primary screen, where coordinates are negative.

Today `MenuTopTw` takes the screen's bottom (the caller passes `screenBottomTw` into a parameter named `screenHeightTw`), the menu height, the strip's top and the strip's height. If the bottom minus the menu height is greater than the strip's top, it returns `stripTopTw - 80`. Otherwise it raises the menu to `stripTopTw - (2800 - stripHeightTw)`. Neither branch looks at where the screen begins. A strip at top 0 therefore gives -80, and a strip at 40 gives -40, both off the screen. The raise branch can go off the top too. The function has no way to know the top because it is never told. I keep both branches as they are and clamp the result with `std::max` against a new leading `screenTopTw` parameter.

Clamping to the screen's top edge handles every case, including a screen stacked above the first with a negative top. A fixed floor of 0 would be wrong there. That means `MenuOpening` needs a `screenTopTw` field. `StripWindow::openMenuAt` fills it from the screen geometry's top in twips, and `PopupMenu::open` passes it through. The existing tests gain a leading 0 and keep their old results. New ones pin a strip top of 0 and 40 to 0, and the strip at -11520 on a screen spanning -11520 to 0 to -11520.